The batch command can only turn a design and a table into exported files (JPG, PNG or PDF) in an output folder. Often a campaign needs some banners touched up by hand afterwards, and a flat export can't be reopened and edited. I'd like batch to be able to save each filled-in row as a project in the data directory instead, titled by the row's name, so it appears alongside other projects and can be edited like any of them. Asking for both projects and an output folder should be refused clearly.

Today runBatch loads the design once per worker through loadProject, checks the table and the output names, creates the output directory, and then each worker fills the design with a row through CampaignDesign and hands it to writeRow, which renders to a file. parseOptions insists on exactly two positionals and -o. Nothing writes a project folder. The only outcome is an exported image or PDF.

I want a --projects option. It conflicts with -o, so parseOptions refuses the pair with a message telling the user to leave out -o. The usage check then accepts the missing -o when --projects is given. The existence check for output files also has to be skipped in that mode. There is no output file to collide with, because each row gets a brand-new drawing ID from ProjectStore::newDrawingID under the store's drawingsDirectory. That directory is resolved from DataLocations for the data directory, and it becomes the folder created before work starts. The row's title comes from the naming pattern with an empty extension, so --name still means something.

The loading needs care. loadProject builds DrawingFolder with picturesDecodedAsDrawn set to true, which suits band-by-band rendering but probably leaves the canvas without decoded pictures to write back out. So I'll give loadProject a LoadedFor argument and pass Saving when projects are wanted. It only turns on lazy decoding for Drawing. LoadedProject also needs to carry its scale, so that saving can build a DrawingFolder with the same scale. That changes the other file.

saveRowAsProject fills the design, sets drawingTitle, and then calls savedLayerFiles().forget(). The canvas remembers which layer files it was loaded from, and I don't want a save into a fresh folder to treat the design's files as already present there. Then it calls saveDrawingToDirectory. The alternative of copying the design folder and patching it would duplicate the save logic and miss the filled text and pictures, so going through the real save path is right.

Concurrency is the awkward part. Saves share a staging folder in the data directory for saves under way, and one save tidies it away while another may be using it. Rather than change the storage layer, I serialise saves with a function-local static mutex. Filling the design still runs in parallel. Only the write is one at a time, which is acceptable because filling and decoding is the costly part. --resume and --overwrite don't apply in project mode, since every row makes a new folder, so I simply branch before the resume check. The report gets the folder path in place of a file.

The help text has to show -o DIR|--projects and a sentence on what it does. A test should pin down that --projects together with -o is refused before any work, with "leave out -o". Beyond that, a run with --projects should probably produce one project per row in the data directory's drawings folder, titled by the name pattern, with the row's text filled in. It would also be worth checking that several jobs each produce a complete project, that an existing file in some -o folder doesn't block the run, and that a row whose picture is missing fails on its own, named, with exit 1.